When a watched folder is deleted, moved away, or swapped for another one at the same path, the watcher goes quiet. Backup, restore, and sync tools do exactly this. After that, files saved into the new folder at that path are never reported, and the library stops rescanning on its own. The watcher should keep following the path and watch whatever folder stands there now. The old folder should no longer be reported under that path.

Right now `watch(path, recursive)` attaches inotify watches to the folder that is at `path` at that moment, and to its sub-folders when recursive. Those watches are tied to the inode, not the path. If the folder is deleted, a new one created in its place, moved away with another renamed in, or exchanged in one rename, the watches stay on the old tree or vanish. Nothing re-watches the path. The library watcher already watches the root's parent directly, so events naming the root can be seen there.

I want `watch` to promise that the path stays watched. The trigger is the folder's own events (delete-self, move-self) or a watched parent's events naming it. On either, the old tree's watches end, whatever folder is at the path now gets watched, and the handler hears the path. Some changes produce no event, such as a folder further up being replaced. For those I'll add a public `check_paths()` that compares what stands at each watched path with what is watched and fixes any mismatch, without calling the handler. The scan thread calls it at the start of every pass through a pass-start hook on the Library, which the LibraryWatcher sets on start and clears in its destructor. I'll also add `watches(path)` so tests can ask directly. Links at the path are followed. Tests should cover all three ways of replacing a folder, three times in a row: a file saved into the new folder is seen, and the moved-away old folder is not reported under the path.